Some rule tests check internal game fields or counts rather than what the player sees. One resets highScore and gatePassed and calls StartNewGame directly. Another counts sound cues in the six-lost-lives run. I want these rules tested through visible behaviour so they survive internal refactors. The game-over test should also confirm that the console is brought to the front when the "Game over" box appears.

ANewGameForgetsTheLastOne sets gameState.highScore to 7 and gatePassed to 1, calls StartNewGame and expects both to be 0. Its own comment admits these fields carry nothing visible at once, so it pins internal state, not behaviour. I would rather prove "a new game forgets the last one" from the screen. The high-score-file test that now plays a second game can show it: the record row, the score row and six life arrows. So I drop this test here instead of rewriting it around some other internal. The same goes for SixLostLivesEndInTheGameOverBox, which expects exactly six "cue VELKGSND4" events. That ties the test to how the sound cues are logged.

What matters to the player is that the "Game over … try again?" box appears once and the console is in front when it does. I keep the box string in one local, check it occurs once, and compare ScriptedLastFrontTime() to run.TimeOf(box). I still need to confirm the scripted harness records the time of the last bring-to-front. The tail checks for "inject 0x0058" and "exit 0" stay as they are, so Cancel still ends the program.